Grids photographed with each cell on a pale tinted tile, only a little darker than the white page, are not read correctly. Those tiles are not turned into paper, so thin dark letters on pale tiles go wrong. Such puzzles should read as reliably as plain or darker-tiled ones.

In TilesMadePaper, each cell's most common grey is compared against the page's lightest grey. The cell is left alone unless its tile lies more than kLetterContrast grey levels below the lightest. That constant means something else: the least contrast between a letter and the cell around it. Mid or dark tiles clear that bar easily. A pale teal tile on a white page is only a little darker, so it falls short and the tile is kept. The thin grey letter then sits on a background that is neither paper nor a clear tile.

I will give the tile test its own threshold, kTileBelowPaper, at 30 levels, so kLetterContrast keeps its meaning for letter detection. I won't lower kLetterContrast itself, because that would also loosen how letters are picked out. The risk is that plain cells with uneven lighting or shadow now count as tiles. Whether the earlier evening keeps paper within 30 of the lightest still needs checking. A layout test with FreeMono letters in dark grey on pale teal rounded tiles should read the full 12 by 12 grid. The existing layouts must still pass.